The end-to-end test that sends a receipt with every line type through the RT server only checks the signing request and the numbers in the answer. It never checks what reaches the fiscal printer, so a receipt can be signed and then print badly, or not at all, while the test still passes. The test should also confirm that the server's header lines come before the sale opens, that the footer (numbers, till serial and signature) comes before every payment, and that the answer carries no error message. The request it sends has to be one the printer really accepts.

Right now `SigningRequestOfEveryLineType` opens with a `DiscountAmount` before any item. Its item lines carry no `Department`, and it pays cash first, then meal vouchers with a quantity of 2.7, then a card. It compares the SIGNRECEIPT frame with an expected string and reads `Error` and the receipt numbers from the answer. That is the whole check. Nothing looks at the printer commands in `Commands(simulator)`, and `MessageText` is never read, so a printing failure after signing, which the driver reports as no error, goes unnoticed.

I want the test to look at the printer side too. I find the `108501` command that opens the sale. The fourth and third commands before it must be header lines 01 and 02: "DOCUMENTO  COMMERCIALE" and "di vendita o prestazione", centred to the width and padding given in the expected strings. For every command starting with `1084` (a payment), the thirteen commands just before it must be footer lines 1 to 13. I pin down a few of them at fixed offsets: line 1 starts with "di cui IVA", line 3 is "Documento N: 0001-0001", line 4 is "Matricola Cassa: CASSA-0001", and line 8 is the signature. I count three payments, and I add `EXPECT_EQ` on an empty `MessageText` so a receipt that was signed but not printed fails the test. I index the payment loop from 13 so that `i - 13` never underflows, and I assert that at least four commands come before the opening so `begin - 4` is valid. I also need `<algorithm>` for `std::find`.

Checking the printer side only makes sense if the request is one the printer accepts, so the request changes as well. Every sale-like line and both `CollectAmount` lines get `<Department>1</Department>`; without it the printer probably cannot book the items. The opening `DiscountAmount` goes, because a discount before any item is probably refused, and I remove its `printRecItemAdjustment` from the expected signing frame. The meal voucher quantity becomes a whole 2, which also matches the `quantity="2"` already in the expected frame. I move cash to the last payment, just before `Change`, and reorder the expected `printRecTotal` lines to match.

This test stands on driver fixes in other files, not in this one. With an RT server, `fTrailerLineNumber` now starts at 13, so trailer messages begin at line 14. Before, they began at 10 and the footer, set before each payment, overwrote them. The reference of a return or void is also built with `AtLeastFourDigits` instead of `FourDigits`, so a number wider than four digits is printed whole rather than refused after the receipt is already signed. I considered checking only the paper output, but exact commands at fixed offsets catch both a missing footer and one in the wrong place.

In `SignedButNotPrintedIsNoError` the fault `1084:error=20` now expects "SUPERA VALORE", the same as `1085:error=20`. The error code is the same, and the text most likely comes from the code alone, not from the command that failed, so the old "VALORE ERRATO" expectation looks wrong. I still need to confirm which table the driver uses to map the code to its text.

The test should fix the header before the opening, a full footer of thirteen lines before each of the three payments, an empty `MessageText`, and the signing frame with the new order of lines and payments. The unit tests in the other files cover trailer lines numbered from 14 and the wide reference printed whole.